The project's C++ sources are not formatted consistently. Some short `if` bodies sit on the same line as the condition and others do not. Trivial functions are sometimes one-liners and sometimes not. Several lines run past the column width used elsewhere. This holds in the throughput/latency comparison program, in the transport tests and in the connection code. The mix makes the code harder to read and review, and it turns unrelated edits into formatting noise. The wanted outcome is one uniform, tool-enforced style across these files, with no change in behaviour or program output.

This file is the comparison program. It starts an echo child over a pipe and measures round trips twice, once through Travex and once over a direct TCP socket with the mux framer, then prints messages per second, median latency and two ratios. Its logic is fine. Its layout is not. Early returns such as `if (n <= 0) return false;` and `if (channel == nullptr) return 1;` sit on one line. The `Measure` call in `MeasureTravex` has its own hand-made indentation. A few lines, like the `ReadMessages` lambda push and the throughput-ratio `printf`, go past about a hundred columns. The other sources have the same habits: one-line accessors in the connection code, and one-line `if` bodies plus an over-long assert in the transport tests.

I won't fix these by hand file by file, because that would drift again. I'll make the formatter the single authority and apply it across the tree in one pass. The rules I want are: never put a short `if` body on the condition's line, and never collapse a function with a body onto one line. Empty bodies like `void tick() {}` and `void onConnected(void*) override {}` can stay compact. The column limit should match the widths the code already mostly respects, which looks like about 100. Short loops such as `while (!c->receive(b)) arrived.Wait(100);` and the byte-filling `for` in the client helper can stay on one line. Forcing those apart adds lines without making anything clearer, and the existing code already treats them that way.

I considered reformatting only the lines that obviously break the style and leaving `MeasureTravex` alone. But then the next run of the tool would rewrite it anyway. A tool-defined layout only pays off if the whole file already matches its output, so the `Measure` lambdas get re-aligned to the open parenthesis like the direct-TCP variant already is. Having both measurement calls look the same is a small win too.

A few spots need a look after the tool runs. Trailing comments on wrapped calls can end up in odd places. In the transport test, the comment about the connect request gets pushed after `1u);` on a continuation line. That is legal but clumsy, and I may move the comment above the assert. I also need to check that wrapping never splits a string literal or changes tokens. The ratio `printf` should only break between arguments. The format strings, and so the printed output, must stay byte-for-byte the same, because anyone comparing benchmark results reads that text.

The scope is every C++ source the formatter covers: this program, the multicast/TCP helper program, the transport tests and the connection implementation, plus probably other files I haven't opened yet. Whatever drives the formatter, whether a config file, a CI step or an editor setting, needs to carry these options. Otherwise the next person's editor would undo them. I should go through it to confirm the options are actually recorded there.

Nothing here changes behaviour, so there's no new unit test to write. What must hold is that the build succeeds with the same warnings and that the existing transport tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and ideally that check becomes part of the normal build or review so the style stays fixed. Running the comparison program should still print the same labels and ratio lines as before.